The native audio test file, and several other C++ sources in the tree, are not in the layout the project's formatter produces. Some lines run past the column limit, others are split where they would fit on one line, and a header comment is wrapped to a different width. Running the formatter therefore rewrites files nobody meant to touch, and a format check over the tree fails. The wanted outcome is that these sources already match the formatter's output, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The audio test reads correctly today, but its layout does not match what the formatter emits. The opening comment wraps at a width different from the column limit. In `DamagedOrForeignDataDoesNotDecode`, several initializer entries put the case name and a long value or an immediately invoked lambda on one line. The single-statement `for` over scrambled seeds keeps its body on the same line, which makes that line too long. In `ChannelsAreReusedOnlyAfterTheirCompletionIsReported`, the `EXPECT_EQ` with its `<<` message is also too long. Going the other way, the anonymous struct in `WavsOfNoSamplesDecodeEmptyInEveryWidth` is spread over three lines when the formatter wants it on one.

They are not at the formatter's fixed point. The same drift shows up across the tree. A one-line `for` in the choice-line test fits, so it should join. Long expressions in the window, font, stage and native-library tests, and in the audio output code, should break. Some include blocks list the file's main header after others, and the formatter probably wants it first.

The simplest fix is to run the project's formatter over the affected files and accept its output unchanged. I could instead hand-tune a few lines, or exempt test files from the check. Hand edits drift again, and exemptions leave two styles in one tree. Changing the configuration to fit the current code would not work either, because the existing layout is not consistent with any single setting. For example, short structs are split in one place while single-statement loop bodies are joined in another.

Reformatting must not change any tokens, only whitespace and line breaks, so a few spots need a closer look. The immediately invoked lambdas in the damaged-data table move to their own line after the case name, and the `()` that invokes each one has to stay attached. The `std::copy_n` writes of "OggS" and the raw length bytes into the `data` chunk must stay byte for byte as they are. Reflowing the header comment must keep its wording. The scrambled-seed loop must keep its single statement as the body, with no braces added and no semantics changed. Reordering includes could in principle matter if a header depended on an earlier one. The moved headers in the other files each name their own type, so this is probably harmless, but the build will confirm it.

Other files change in the same pass for the same reason. I leave any source the formatter leaves alone as it is. Files I have not checked still need a look, since the formatter may also want changes there.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that running the formatter over the tree reports no further edits, and that the existing suites build and give the same results as before. That includes the audio cases: empty WAVs in every width, damaged data returning null, and the rule that a channel is not reused until its completion has been reported.